Thumbnails are not wired into the application root. The root object does not create the thumbnail service, QML cannot reach it, and the owner interface has no thumbnail accessor. Grids therefore fall back to file-type icons. The root should own one thumbnail service, expose it to QML, hand it out through the owner interface, and stop it on logout.

Today the root object creates its engines in initObjects: the download, normal-download, single-download and finish managers, and the device and extlink facades. Each is held as a unique_ptr and reached through an accessor. Where the thumbnail service belongs there is only a placeholder comment. The device tab has the same gap, since its twThumb returns nullptr. I am following the existing pattern. I add a forward declaration of TidewellThumb, a std::unique_ptr member, and a thumbService() accessor that calls initObjects() like its siblings. I also add a thumb() override returning ThumbI*, which the owner interface probably now requires of every owner. Unlike the public accessor, thumb() does not lazily create objects.

Other parts need care. The service is built in initObjects with a cache path under the cache directory, and it is exposed to QML as "twThumb". In release() it is stopped before user state is cleared. In the destructor it is reset before the extlink sessions close, because its tasks go back to those sessions. Tests should check the service's queue order, cache subfolders, pausing when the device is offline, and bounded parallel downloads.